The update control file lists file names that the wizard downloads and then writes into the program's folder. Today any value is accepted, including "../x", "/etc/x", "sub\x" or "C:x", so an update could place files outside that folder. A control file naming anything other than a plain file name should be refused as a whole, before any download, and the user should be told which name was refused and why.

Right now `UpdateControlFile::parse` appends every non-empty value under the `arquivos` section to `f.files` without looking at it. It sets `valid` only from the signature match and a non-null version, so the installer later joins each name onto the program folder. I want a check on each name as it is parsed. If a name fails, the first bad one is recorded in `f.error` with a Portuguese message that quotes the name, and `valid` also requires an empty `error`. Refusing the whole file beats dropping bad entries, because a partial install is worse than none. It also lets the checker report `Invalid`, so the wizard never starts a download. The wizard then shows `control.error` on the version page instead of the generic "nothing found" text.

The check has to hold on every platform, whichever one the server author had in mind. That means rejecting empty, ".", "..", absolute paths, '/', '\\' and ':' (a drive-relative "C:orvel"), plus control characters. Names like "orvel..anterior", ".config" and "LEIA ME.txt" must still pass. Tests should cover those refused and accepted lists and assert the message text. They should also check that the wizard stops on the version page with no request beyond the .inf. The installer itself probably deserves its own guard and a rollback as well.